The benchmark executable always starts a GUI-only application object, so benchmarks that build or render QWidget-based UI cannot run in it. A build of the benchmark that exercises widgets is wanted, while the default GUI-only build stays as it is.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, enables test-mode standard paths, and constructs a QGuiApplication. It then resets the numeric locale and points UserDefaults at a scratch defaults.ini. Qt does not allow a QWidget to be created without a QApplication instance, so any widget benchmark would abort. Constructing QApplication unconditionally would pull QtWidgets into every benchmark build, including ones that only need QtGui. So I'm gating it on a compile-time define, VEXA_BENCH_WIDGETS. Under that define I include QApplication and construct it in place of QGuiApplication. The QGuiApplication include stays, since the header is probably still needed elsewhere. The environment setup before the application object and the locale and defaults setup after it are unchanged in both paths.

The build system still needs to set the define and link Qt Widgets for the widget benchmark target. I need to check that. A test should confirm two things. With the define set, a widget can be constructed and rendered offscreen. Without it, the existing GUI benchmarks still build and run without linking Widgets.